Asking an IFD for its JBIG2 global data references costs a full pass every time: the first strip is read and parsed again, the reference arrays are rebuilt, and every strip's byte count is added up again. A caller that asks often, or a harness that walks a page twice, pays for this on every call. A failure is also worked out afresh each time. I want the references and strip total read once per IFD and kept until the IFD goes away. Lasting failures should be reported again at once, and a failure from lack of memory should still be retryable.

Today ovrGetStripGlobalRefs checks the IFD is readable and JBIG2-class. It then requires strips and a nonzero rowsPerStrip, takes the document info for the global table offset, and calls readReferences. That reads the first strip, parses the referring strip, allocates refIndices and refSizes from doc->alloc, and looks up each global entry's block length. After that it walks the rows in steps of rowsPerStrip, locating each strip and adding its byteCount. Nothing is remembered between calls, so the arrays are probably thrown away and built again on each call. That makes any pointers handed out earlier unreliable, and the first strip is read again every time.

The results depend only on the IFD's own data and the document's global data table, which do not change once loaded. So I keep them on the IFD record. The record gets a refsRead flag, a refsFailure status and stripBytes. I move the setup, the reference read and the byte-count walk into one helper, readAllReferences, which stores the total in stripBytes. A second helper, readReferencesOnce, marks success or records the failure. The public function then returns a recorded failure first, reads only when nothing has been read yet, and answers from the stored total and arrays. I considered caching only the arrays and still adding up the byte counts each call. But the walk calls locateStrip per strip, and the total is just as fixed as the references, so I keep both.

Failures need care. If the read fails partway, one array may already be allocated, or some entries filled. So on any failure I clear both arrays through the directory, so no half result stays behind. A corrupt or internal error will not change on a retry, so I store it and hand it back at once. OVR_ERR_NO_MEMORY is the exception: the caller may free memory and try again, so it is not stored. The partial total written to stripBytes on failure does no harm, because it is only read once refsRead is set. Non-JBIG2 IFDs still return early without touching any of this.

The arrays now live as long as the record, so their ownership has to fit. The record's arrays are moving to ValueArray allocated through its directory, with a destructor that clears palette, stripStarts, refIndices and refSizes. So I allocate refIndices and refSizes with ifd->dir.allocate rather than doc->alloc, and clear them the same way on failure. That way one allocator frees what it handed out. The record comment still says the arrays are replaced by the next ovrGetStripGlobalRefs. That needs a look, since they now stay until the IFD is freed.

This fits the strip budget being added to loading. Strip bytes are charged once when an IFD loads, and re-reading the first strip on every call would sit oddly beside that. The fuzz harness also now treats handing out more than twice its strip bound as a fault, with the last page walked twice. Reading the references once keeps repeated calls cheap and consistent with that accounting. I also update the file's opening comment to say the references are read once and kept with the strip byte count.

A test should call ovrGetStripGlobalRefs twice on a JBIG2 IFD and check that the count, totalSize and the indices and sizes pointers are the same both times. It should check that a corrupt referring strip gives the same error on the second call without a new read. A forced allocation failure should leave the next call free to succeed. Finally, closing the document should return every block to the allocator, so the kept arrays cannot leak.